When writing a list stops early, either because a stop is requested mid-list or because writing the list header fails, the converter still closes the list normally. The Kappa exporter then commits a partial job file over the previous one. An interrupted list must never reach the machine looking complete.

Right now WriteList loops over the wires while code isn't rcStop, and afterwards it always calls plugin.CloseList(list). That happens even if the loop never started, because code was already rcStop after the list data failed, and even if it broke off partway. For Kappa, CloseList commits the writer, so a half-written job replaces the good one. I'll record whether writing started and hoist the loop index out of the loop. If the list started and i reached list.Count(), I close the list. Otherwise I call a new CancelList hook. Its base version just calls CloseList, so existing plug-ins keep their behaviour. Kappa overrides it to drop the writer and its temporary file, leaving the older job in place.

One edge case needs care. A stop that comes during the last wire's Progress still leaves i equal to Count, so that list closes normally, and I think that's right because all the wires were written. The tests need changing. The recording exporter should log "cancel". The stop-during-writing case and the failed-list-data case should now expect "cancel JOB1". A Kappa test should check that a cancelled list leaves job/R.job unchanged and leaves no temporary files behind.